The sources are not laid out the way the project's formatter would lay them out. Some long expressions run past the column limit. Others are wrapped at points the formatter would not choose, and brace-initialised lists, short case labels and one-line functions are spread inconsistently. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers keep seeing whitespace churn. The wanted outcome is that every file, tests included, matches the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test file a few statements were wrapped by hand and do not match what the formatter emits. The "middle button" entry appended to Ways puts its lambda on a line of its own, though it fits after QClipboard::Selection. The range-for over Path and the three W.Dir.filePath names breaks inside the initializer list rather than after the colon. The QCOMPARE of W.Messages against the two "Save changes to Untitled" prompts is one line that appears to run past the column limit.

I'd rather let the formatter decide every break than hand-adjust these three spots. Adjusting by hand would fix them today and drift again tomorrow. The other files in the tree get the same treatment. Designated initialisers that overflow go one per line, short case bodies are joined onto their labels, binary operators end the broken lines, and stray blank lines go. Keeping the whole tree consistent is the point.

Nothing here should change meaning. The lambda body, the loop's four names, and the expected message strings stay byte-for-byte identical. Only whitespace and line breaks move. There is no new behaviour to pin down, so the check is that the existing tests still build and pass unchanged. Running the formatter a second time should also leave every file untouched, which shows the tree is stable under it.